Mail can only reach an SMTP server on the configured default port; the account's server field has no way to name another one, such as 587 or 465. Users with providers on non-default ports cannot send. A server written as host:port should connect to that port, and otherwise the default still applies.

Today DeliverMessage hands the account's server text unchanged to CSMTP as the host, with endpoint.port as the port. Text like "smtp.correo.es:587" therefore becomes a host name that cannot resolve. I plan to split the server text into host and optional port in the shared delivery routine, so every mail feature gets it. A port from the text wins; with none, endpoint.port is used. The parsing has to handle bracketed IPv6 with or without a port, and a bare IPv6 address, whose colons are not a port. Text that is not a valid port (empty, 0, above 65535, trailing letters, a minus sign) stays whole as the host and simply fails to connect. Silently falling back would hide the mistake.

The parser needs a table-driven test of those cases. The dialog send test should then prove the named port is really used. The account will name the test server's port, and the dialog's endpoint will be set to port 1, so the default port leads nowhere. A successful send then shows the port came from the server text. The delivery header comment should mention the new form.